Error messages that show a floating-point number or a padded date, time or hex value are built with snprintf and std::to_string. The loading program carries no float formatting, so these messages need another way to render numbers. The text should stay exactly what "%.6f" gives today, including nan and inf.

Today Split in the dates code writes its bad value with snprintf "%.6f". Round's EInvalidOp uses std::to_string. EncodeDate, EncodeTime and FileDateToDateTime build their text with snprintf. The loading program carries no float formatter, so I want a small formatter of our own for doubles, declared next to IntToStr and IntToHex. It takes a decimal count clamped to 0 to 9. It handles nan, inf and -inf first and keeps the sign of -0.0 through signbit. It splits the value into a floored whole part and a fraction rounded half-up at the chosen scale, and it carries into the whole part when the fraction rounds up to the full scale. Values from about 1.8e19 would overflow the uint64 cast, so I bring those at or above 1e18 down to a mantissa with an "e+NN" suffix. That suffix is not printf's form, and the header comment has to say so.

The padded integers can go through the existing Format with "%.4d", "%.2d" and "%.3d", and the DOS value through IntToHex(dos, 8). A test should compare against snprintf "%.6f" over zero, -0.0, halves, a tiny rounding case, the date bounds and large values up to 1e17. It should also pin 1e300, nan and -inf.